A drop-down select that has no width of its own can come out too narrow to show its selected option. The style's frame and arrow take more room beside the text than the scroll bar's width that the layout allows for them. As a result, long options, or options in a large font, are cut off at the arrow. Such a drop-down should always be wide enough to show its widest option whole. A select with an explicit CSS width must still keep that width.

Today TComboFormControlObj::SetHeightWidth takes the height from SpecHeight when it is at least 10, and otherwise from the combo's sizeHint. The width goes through SizeWidth with a minimum of 10 and an automatic width of ScrollBarWidth(combo) + MaxOptionWidth + 10. That sum assumes the space beside the text is about one scroll bar wide. With real styles, the frame, padding and arrow sub-control take more than that, so the edit field is narrower than MaxOptionWidth and the text gets clipped. The height already defers to sizeHint; the width does not.

I'll keep the existing formula and take the maximum of it and combo->sizeHint().width(), computed in long long like the current sum. The style's sizeHint accounts for its own frame and arrow and for the widest item in the box's font, so it covers what the old estimate misses. Keeping the old sum as a floor means the width never shrinks below the previous result. I'm keeping the max rather than switching to sizeHint alone, because MaxOptionWidth comes from the page's measurer and might exceed what Qt measures. The author's width still wins inside SizeWidth, so a select with style width 60px stays 60.

The test should load drop-downs with a long option, a short one and a 24px font. For each, it checks that the width is at least the scroll bar extent plus MaxOptionWidth plus 10. It then counts the columns of dark ink in the area left of the arrow, up to the edit field's right edge. It widens the combo by 200 pixels and checks that the count is unchanged, meaning nothing was clipped before. The explicit-width case is checked separately. The test fixture needs helpers for rendering a widget and counting ink lines.